The analysis option dialogs (sequential/lag options, cross tables, interrater reliability, listing options) each carry their own copy of the same scaffolding. That includes a local widget-placement helper, a hand-built "From record no. … to …" row of label and two line edits, an OK/Cancel pair with default-button and click wiring, and a reject override that marks the dialog as cancelled. The copies can drift apart. A fix to cancel handling or layout has to be repeated in every dialog. I want that shared behaviour defined once and used by all of these dialogs, with each dialog's on-screen layout, object names and cancel semantics staying exactly as they are.

Right now lagask defines a Place template in an anonymous namespace. It sets the object name and converts twip geometry through Tw. The constructor creates Label1/Text1/Label2/Text2 for the record range by hand at fixed offsets, and creates cmdOK and cmdCancel with setDefault/setAutoDefault. It connects their clicked signals to cmdOK_Click and cmdCancel_Click. The class derives from QDialog, holds s and ui itself, and overrides reject to set s.DialogCancelled = 1 before calling QDialog::reject. cross, interask and listingoptions do the same with different coordinates and button names.

The duplication is the problem, not any one dialog. Each file has a verbatim Place, and each range row repeats one pattern. The label sits at x 240 and text top+40. The from box is at 1800 or 2400, which is label width plus 300, with width 900. "to" is 120 past the box end, and the to box is 300 after that. Each reject override is identical. I'll introduce a shared helper header under analyses/windows. It exports Place, a PlaceRangeRow that takes the caption, the label width, the edit-box top and the four object names and returns the four widgets, and a PlaceOkCancel that takes the two names, both lefts, the top and the width. It then creates, configures and connects the buttons through member-function pointers. An OptionsDialog base takes parent, state and ui, owns s and ui, and provides the reject override that sets DialogCancelled.

I could leave Place as a per-file helper and only factor out the row, but then four identical templates remain, so I'll bring it in with a using-declaration instead. I'm passing the label width explicitly rather than hard-coding 1500, because interask uses 2100 for its "Data 1/2 from record no." captions. Deriving the other x positions from that width reproduces both existing layouts. In lagask the from box sits at 1800 with label width 1500. In interask it sits at 2400 with label width 2100. The helper must keep the label top 40 below the box top: 720 vs 680 and 240 vs 200.

Edge cases matter here. lagask stores all four range widgets as members, while cross and interask keep only the line edits, so the returned struct has to expose every widget. The button height of 375 is identical everywhere, so it can live in the helper. listingoptions uses width 1200 rather than 1095, so width stays a parameter. cmdCancel_Click still calls reject(), and that call must now dispatch to the base override. Otherwise DialogCancelled would stop being set, and callers probably rely on that flag.

Several other pieces have to change too. Each header must switch its base class to OptionsDialog, drop its own s/ui members and its reject declaration, and probably make the click slots reachable for the member-pointer connect. The include of widgets/window_util.h moves into the shared header.

Tests should check that each dialog's named children still exist with the same geometry in twips. They should check that OK is the default button and Cancel is not auto-default, and that clicking Cancel or pressing Escape sets s.DialogCancelled to 1. They should also check that the OK path still reads Text1/Text2 correctly.